A TNFe document can be written out as XML, but there is no way to load one back from an NF-e XML text, whether a plain NFe or an nfeProc. Callers need to fill a document straight from a file's bytes so stored or received notes can be reopened and processed.

The document class offers comparison and copying, and the writer TNFeW turns a TNFe into layout XML. Nothing on TNFe goes the other direction. A reader, TNFeR, is being added next to it. It is bound to a TNFe, exposes Leitor() to take the text and has LerXml() to fill the document. So the document-level entry point only needs to wrap the bytes, load them into the reader and run it. I keep the input as a QByteArray rather than a QString so the encoding decision stays with the loader: UTF-8, UTF-16 with a byte-order mark, or else Windows-1252, as a file would hold it.

I wrap the bytes in a read-only QBuffer and pass it to CarregarArquivo, so the same loading path serves files and in-memory text. I don't catch anything. EVzDFeException and EVeloraErro reach the caller, and the document keeps whatever was read before the failure; the header comment should say so. Tests should cover a plain NFe and an nfeProc, the same XML in the three encodings, and a missing version raising while earlier fields stay filled. Writing a document out and reading it back should also compare equal through operator==.